The boosting-based instance selection has its own copy of the ensemble weight-update rules: AdaBoost, MadaBoost, MultiBoost, Wagging, GentleBoost and ReweightBoost, plus redraws and normalisation. These should be shared with the other boosting learners so there is one implementation to maintain. The results must stay the same, including the existing error messages for unsupported methods.

Right now UpdateWeights in the boost-based state file is a full switch over ensemble methods. It scales st->w by sqrt(beta) or sqrt(1/beta). It redraws the weights from Poisson() when epsilon leaves its valid range or a MultiBoost restart is due. For GentleBoost it multiplies each weight by exp(-margin), using kNearestNeighbourMargin against the current selection S. At the end it normalises. CheckBoostMethod repeats the method table and rejects Bagging/RandomSubsampling with "Ensemble method not valid" and FloatBoost as not implemented. I want to rely on the shared UpdateWeights in learners/boosting_weights.h instead. Besides its method table, the only piece that is specific to selection is where GentleBoost's margins come from. So rather than passing st, x, d and input_weights into a generic routine, I'll pack them into a small margin source. A callback BoostMargins fills a margins array from it, and BoostWeightingContext returns the instance-selection rule table along with that callback.

CheckBoostMethod becomes CheckWeightRule on the same table. I still need to check that this table gives the same exit codes and messages. The caller in the search and the hand-worked test both have to build the context and pass correct.data(), st.w.data() and n. The test should keep pinning the per-method weights and the fatal messages for emBagging and emFloatBoost. Because the source is built with NULL x, the margin callback must not be invoked unless the method is GentleBoost.